On Wayland the demo does not show the native OpenGL child window at all. It falls back to drawing the triangle through a composed Qt widget, so the least a bare OpenGL window can do is never actually shown there. The canvas should be the same bare native window on every platform.

Today the header declares legacyFormat and drawTriangle publicly. The reason is that the main program's ComposedCanvas, a QOpenGLWidget used whenever the platform is not xcb, needs to reuse the same format and drawing. Once Wayland also gets the native window container, that composed canvas has no purpose. The window container is simply created after the top-level window is first exposed, because Qt's Wayland plugin never exposes a native child made earlier. After that, the two helpers have no caller outside BareWindow's own file, though I still need to search the project for other users.

So I drop the declarations from the header and wrap both definitions in an anonymous namespace. The descriptive comments move onto the definitions. Giving them internal linkage keeps the header down to the window itself and stops free functions with generic names from leaking into the global namespace. Any leftover use of them elsewhere will then fail to compile, and that is what I want to learn. A check should confirm that the project builds and that the triangle appears in the child window under both xcb and Wayland.